Tick labels on the plot axes are clipped when a label is wider than the fixed box it is drawn in. Examples are y labels such as "0.000234" on an Rwp plot and long 'e'-format x labels. Every label should show whole, and the layout should be checkable in a test.

Today drawTicks computes each tick's pixel and draws the label centred in a fixed rectangle. For the x axis the box is 200 pixels wide, from x - 100 to x + 99, and sits under the tick. For the y axis the box is a fixed one left of the axis. Any label wider than its box loses both ends, which happens with fractional or 'e'-format labels at high precision. The fixed sizes are a fine default, so I widen the box to the axis's widest label measured with QFontMetrics and never shrink it below the fixed size. Using one width per axis keeps the labels uniform. Measuring needs the exact font used for painting, so I move the font into a shared static plotFont(). That way render() and the measurement cannot drift apart.

To make this testable, I split the layout out of drawTicks into a public tickLabels() that returns text, tick pixel and box. drawTicks then only paints from that list. A test should set locked axes whose labels exceed 200 or 50 pixels. It should check that every label's advance fits its box width, that y boxes never start left of 0, and that the expected wide label actually appears.